The read-only attributes on the index spec, constraint spec and field reference types have no docstrings. Today `help()` on these objects, IDE hovers and generated API docs show nothing for `field`, `name`, `unique`, `kind`, `value` or `path`. Users have to read the C++ source to learn what each one holds, for example that an index `name` of None means a default derived from the field name. Each of these attributes should carry a short, accurate one-line description, in the same style as the model collection, query and transaction methods, which are gaining docstrings at the same time.

At present every entry in `index_spec_members`, `constraint_spec_members`, `index_spec_getset` and `field_ref_getset` passes nullptr in its doc slot. The attributes therefore have a `__doc__` of None. The methods on model collections, queries and transactions are getting real descriptions after their text signatures. These spec types are the last undocumented surface in the same API, so I want the text to match that style: one plain sentence, no signature line, because these are attributes and not callables.

The fix is to fill the doc slot of each `PyMemberDef` and `PyGetSetDef` in place. A separate docs table or a Python-side wrapper would split the description away from the definition and could drift. Each sentence has to be accurate to the behaviour. `name` on an index spec is either a given name or None, and None means the field's name followed by `_idx`; I should confirm that suffix against the code that builds indexes before I commit to it. `kind` and `value` reflect the keyword and the argument given to `constrained`. `path` on a field reference is a one-item list holding the field name, so the docstring should say that instead of implying nested paths. `unique` is a computed getter, so its text goes in the getset doc slot, not in a member.

Some entries would run past the line width, so I will wrap them onto a continuation line. No behaviour changes. A test should check that `__doc__` on each attribute descriptor (through the type, e.g. `IndexSpec.name.__doc__`) is a non-empty string. It could also check the exact wording for `name` and `path`, since those carry the semantic details users rely on.